Signing in or starting the app registers the drive's domain, but nothing reliably brings up the program that shows the drive as a folder at the mount point in the user's home. Today that is left to an optional hook that reports nothing back. The app should start the mount itself once the domain is registered. It should leave a running mount alone and never mount a paused drive, then mount when it is resumed. It should tell the user when the folder is in the way or the program will not start, and stop saying so after sign-out. Open, reveal and "open in file manager" must do nothing while the drive is not mounted.

Right now `registerDomain` adds the domain and then calls `afterDomainRegistered` if one was provided. That hook is a bare function that returns nothing, so the model cannot tell whether the drive actually appeared. `start()` registers the domain on a worker, disconnects it afterwards when the shared pause flag is set, and throws the result away. `finishSignIn` registers the domain the same way. No code path starts a mount, checks for one, or reports why the drive's folder is missing.

I want to replace the hook with a mount launcher dependency and a mount point. Then `registerDomain` can return why mounting failed. When the pause flag is set it disconnects and mounts nothing. Otherwise it hands off to `startMount`, which returns nothing when no launcher is given and otherwise calls `ensureMounted` with the launcher and the mount point. `ensureMounted` should probably create the directory, refuse a folder that already holds the user's files, and report a launcher that throws. I need to check that those are exactly its semantics.

The result is stored in a new `mountProblem_` member. In `start()` it is assigned only if the generation has not changed since the worker began, so a sign-out in between does not bring an old problem back. In `finishSignIn` the problem travels in the saved outcome and is assigned next to the email. `signOut` clears it. I prefer returning the problem over keeping a callback, because the launcher throws and the folder check can fail, and only the model can surface those to the UI.

There are several edge cases. A second `start()` while the mount runs must not launch again, so `ensureMounted` has to ask `mountRuns()` first. A mount that ended while the drive was paused must stay down until `togglePause` resumes it. I still need to check that the resume path re-registers the domain or calls `startMount`. A folder in the way must be left untouched, including the files inside it. There is also the case where the domain says the drive was never mounted, answering -1005, or where a killed mount leaves a stale mount point in the domain's state. In both, `openInFinder`, `open` and `reveal` must do nothing. The new `mountMayRun` check covers the killed case: it is true unless a launcher knows no mount runs. The open and reveal paths should probably consult it before they trust the domain's path.

The rest of the work is outside this test file. The dependencies struct needs the launcher and path, with the `mount_launcher.h` include. The header needs the accessor and the new declarations. The test support code needs a `FakeMountLauncher` that records each launch, can be told the mount ended, and can refuse with an exception. Its methods must lock a mutex, since workers call it. The real app wiring also has to supply a launcher and a mount point under home instead of the hook.

The tests should cover the whole sequence. No launch happens while signed out. Signing in gives exactly one launch at the mount point, creates the directory and reports no problem. Starting again adds no launch. A mount that ended while paused is not relaunched on start, but is launched after toggling pause. A pre-existing file in the mount point reports `folderInUse` and survives. A refusing launcher reports `couldNotStart`, and sign-out clears it. In the Finder fixture, one test should cover both the never-mounted case and the killed case, and check that the workspace neither opened nor selected anything.